When a report is limited to a chosen period but the timeline file cannot be opened, the report fails without the clear reason. For example, SQLite's log path may be blocked by a folder. Users should get the usual "The report was not written" error, with the underlying reason naming the timeline file, and no report file should be written. A test should cover this.

In WriteReportOf, when a period is chosen, LimitReportToPeriod runs over ReadableTimeline() inside a try block. That block catches only ETimelineError. A damaged row probably raises that type. A timeline that cannot be opened at all probably surfaces as a different exception, so it escapes the handler and the user never sees the ReportNotWritten message. I'll widen the catch to std::exception so both cases go through FDialogs.ShowError with error.what() formatted into the translated text. Then the function returns false as before. The alternative would be wrapping the opening failure in ETimelineError wherever the timeline is opened. Catching the base type at this single user-facing point covers any future failure kind with less churn.

For the test, I'll extend the existing period-report test in PluginCommands. I close the timeline and create a directory at the timeline path plus "-wal" so SQLite cannot open its log. Then I reopen and write a period-limited report. The test should assert that a second error is recorded, that its text starts with "The report was not written: Unable to open the timeline" and contains the timeline path, and that the HTML file does not exist. Afterwards it removes the folder and reopens the timeline, so later tests are unaffected.